A few lines in the engine sources, tests and benchmarks run past the column limit the project's formatter enforces. The RangeChecking test has one such line: an EXPECT_EQ whose streamed failure message makes it overlong. These should be reflowed so the code reads cleanly and passes the format check, with no change in behaviour.

The overlong line is in the RangeChecking test that checks what a three-second call spares. In the branch where the next bullet takes the id, after AdvanceTimers(1600), it expects GameObjectTable::Instance().Get(bullet) to be nullptr, with the message that the bullet's own call removes the second bullet. That whole assertion sits on one line. The same kind of overlong line turns up in other files: chained casts on followedObjectId, the distance formula, and ternaries that build vectors. Those get split into named locals or wrapped, and that is just as cosmetic.

For the test I only break the line before the streamed message and indent the message as a continuation. The assertion and its text stay exactly the same. I don't pull the lookup into a local here, because the check reads best as one expression and the wrap already brings it under the limit. Nothing new needs testing. The existing test should pass unchanged, and the format check should come back clean.